Today an unsaved map gets a recovery copy only when the editor is ended from outside by a signal. A crash, a lost display connection or a power cut throws the unsaved changes away. The copy of a Modified map should be kept up to date while the user works, and removed when the session ends normally. When a map is reopened and a newer recovery copy sits beside it, the user should be told where it is. Failures to write the copy should be reported without interrupting painting.

Right now the event loop only handles events, sleeps and checks for a quit, so nothing is written until endOnSignal runs. I want runEventLoop to tend the copy after every handled event and after every idle sleep, and handlePendingEvents to do the same at its end. That way a pause in painting leaves a fresh snapshot on disk. The work is probably cheap enough here because the keeper hands the write to a writer thread, and the benchmark measures only the snapshot update and the hand-off. A failure to write is taken once and printed to standard error through printFailureReason, with the reason marked as the recovery copy of the unsaved map. A message box mid-stroke would be worse than a missing copy.

A normal end of the loop means the map was saved or its changes given up, so the copy is dropped when the loop exits. closeDocumentView and shutDown drop it as well. After openCommandLineMap loads a file, tellOfRecoveryCopy should report any newer copy beside it. I still need to check that the other open paths call it too.

Tests should pin down three things. A Modified map gets a copy that decodes to the document. The copy disappears after a normal quit or a close. A failure message appears once, not on every loop pass.